The full-disk test mounts a small file system sized on the assumption that the Brenvik program is about 25 MB. When the program is built with the sanitizers it is more than twice that size, so the site and its program no longer fit and the test breaks for reasons unrelated to what it checks. The disk should still leave only a little room beyond what the site needs, whatever the build.

Right now `ASmallFileSystemThatTheTestFills` builds its `testsite::SmallFileSystem` from the fixed `kSmallDiskBytes`, which is 64 MB. The comment beside it says Brenvik alone takes some 25 MB. With a sanitizer build the binary grows to more than twice that, and 64 MB is no longer enough room for the site plus the program. Raising the constant would make it pass, but then a normal build would have lots of free space and the disk would take longer to fill, or might not fill the way the test needs. So I'll size the disk from the real binary. That is `std::filesystem::file_size` on `BUILD_BIN_DIR/Brenvik` plus a fixed margin of 40 MB for everything else. A normal build then gets about the same total as before, and a sanitizer build gets what it needs.

If the binary is missing, `file_size` throws and the test fails loudly instead of skipping. That is acceptable because the site can't run without the binary anyway. `BUILD_BIN_DIR` is probably defined already for this test, but that needs checking. The test itself keeps checking the same behaviour. What changes is only that it has to work under both build types.